The unit simulator always waits the same hard-wired silence before it gives up on a cut image or an abandoned upload and returns to commands. Its tests can only sleep past that moment with a fixed `qWait` and a guessed margin. That makes the suite slow, and the tests break if the timeout ever changes.

I want the length of that silence to be settable, both in the simulator's configuration and from the simulator program's command line as `--idle-reset-ms`. A value of zero should be refused. Tests should then be able to shorten the silence and wait for the unit's phase to change, not for the clock.

Today three tests in TestUnitSim wait out the unit's idle reset with `QTest::qWait(2300)`: cutImageIsDropped, abandonedUploadReturnsToCommands and stallMidUpload. The 2300 is a guess at the simulator's built-in silence plus some slack. Nothing checks that the reset has actually happened before the next assertion. The test just hopes the margin was enough, and it pays those seconds on every run even when the reset came sooner. The cause is that the silence is fixed inside the simulator, so a test has no way to shorten it or learn its length.

I will add an `idleResetMs` field to `sim::Config` and use it wherever the simulator decides that a silence ends an image or an upload. The executable will get a matching `--idle-reset-ms` switch. It has to appear in the help text, and it should be rejected like the other bad numbers are, so zero gives an error exit. A zero silence would make every pause end the transfer. I still need to go through the simulator's timer code to make sure no second copy of the old constant is left behind.

On the test side I won't just swap 2300 for a smaller sleep. A sleep still races against the timer. I will poll `unit.phase()` with `QTRY_COMPARE_WITH_TIMEOUT` until it reaches `sim::Phase::Commands`. The wait then ends as soon as the reset happens, and the timeout only bounds a failure. For cutImageIsDropped that means a 300 ms silence and a 5000 ms timeout. abandonedUploadReturnsToCommands keeps the default silence but polls with a 10000 ms timeout, which covers the default length generously without fixing it in the test.

The edge case that matters is that a short silence can now fire in the middle of the test's own steps. The old stallMidUpload asked for the command, the counts, block 1 and block 2 one round trip at a time. With `idleResetMs` at 100, any scheduling hiccup between those asks could end the upload before the stall and test the wrong thing. So I will send `"\x60" + counts({1, 2}) + block(1) + block(2)` in a single write. I'll then take exactly "UT" plus `ack(1)`, and check that nothing more arrives within 300 ms. The same worry is why cutImageIsDropped sends its 100-byte part in one write, and I'll leave a comment saying so in both places.

stallMidUpload also needs a different kind of check. There the point is that the reset does not happen. I'll first poll until the phase is `sim::Phase::Stalled`. Then I'll wait `10 * c.idleResetMs`, ten times the configured silence, so the test still says how long is long enough but stays short. After that I'll confirm the phase is still Stalled, that "Z" gets no answer, that the line has not hung up and that only one block was counted.

For the executable test, the switch goes into the list of names the help text must contain, and `--idle-reset-ms 0` joins the bad-argument cases that must exit with an error. The normal run gets `--idle-reset-ms 300` so that any waiting it does on the unit stays short. What the tests should pin down is that the phase, not the clock, decides when to continue. They should show that a cut image never replaces the stored image, and that an abandoned upload keeps exactly the blocks it acknowledged. They should also show that a stalled unit stays stalled after many times the silence, and that the command line accepts the switch and refuses zero.